Segmented HDLC replies are not reliably decoded as one PDU. When a reply spans several frames, the client should join every segment into the whole PDU before reading it. A later segment whose bytes happen to begin like an LLC header must be kept as data. A general-block-transfer block split across segments must be read only once its last segment has arrived. A value that is still cut short after the final segment must raise "Invalid PDU." rather than give a partial value. Without this, long get-responses from meters can come back corrupted or wrongly accepted.

In GetHdlcData, a frame whose format byte has 0x08 set marks the reply as unfinished by setting rtFrame in FMoreData. The client then asks for the next segment with an RR. Nothing records whether the current frame starts a PDU or continues one. So the LLC header handling probably runs on every frame's information field. A continuation segment that starts with E6 E7 00 would then lose three bytes of payload. Block-transfer and value decoding may also run on a partial buffer, before the last segment has come in.

The fix hinges on one fact: a PDU begins in a frame only if the frame before it did not announce more segments. I read that from FMoreData before it is updated for the current frame. That gives a flag, pduBegins, and the LLC header is stripped only when it is set. I considered a cheaper check, such as comparing the leading bytes with the LLC pattern. It is wrong in principle, because payload bytes can take any value, and the test case with a later segment of "E6 E7 00 04" exists to show exactly that. Likewise, a general-block-transfer header or a data value should be read only after the last segment arrives, never from the middle of a frame sequence. Where that check lives still needs a look in the GBT path.

The third rule concerns truncation. Once the last segment is in, no more data will come. A value that is still short is then a broken PDU, and the answer must be an error rather than a wait or a silently empty value. The related truncation tests elsewhere hold whole replies to the same rule. I should check that the decoder reports "Invalid PDU." in this case and does not leave the reply waiting.

For the tests, I need a helper that builds real HDLC frames from hex information fields. Each frame carries the format byte 0xA8 when more segments follow and 0xA0 on the last one. The length covers the header, the information and the FCS. The addresses are 0x21 and 0x03. The control byte is 0x30 with the send sequence number in bits 1 to 3. The HCS and FCS come from TQxFCS16. I put all frames in one stream buffer. The client then calls GetData once per segment and calls ReceiverReady while IsMoreData holds, so the sequence numbers stay in step. I start from NextSend(true) so the receive counters match frames numbered from zero. Exceptions turn into "error: " plus the message, a reply still waiting gives "waits", and otherwise the result is FValue.ToString().

The cases to pin down are these. A plain get-response split in two must decode to "01 02 03 04 05 06". A second segment starting like an LLC header must keep those bytes in the value. A general-block-transfer block split over two segments, and also over three where the block header straddles a boundary, must decode to the same value. An octet-string cut short in the final segment must give "error: Invalid PDU." The test file also needs the vector header.